The function that builds the lookup statement repeats, in its own catalog query, everything "查表" and "查列" already do: the served-table condition, the column check, their error messages, and the construction of the row's value array. That copy was written for speed, but the copies can drift apart, and the condition has to be shared through a text placeholder. I want the lookup to run the same table and column checks, with the same messages, as every other entry point, so each rule lives in one place. Callers should see exactly the same results and errors as today.

Today "查找句" runs one query over pg_class, pg_namespace and pg_attribute. It finds the table with the shared kServedCondition text, checks that the column exists, and builds the ARRAY[...]::text[] expression for the row's values, all in one pass. It then raises the same RS003 errors "查表" and "查列" would raise. The reason given in its comment is that a lookup is the call the windows make most. The cost is that the served-table rule sits in a C string spliced in through a {SERVED} placeholder. The column check is a second copy of what "查列" does, and the values expression, with 口令 replaced by NULL and 行号 left out, is a third thing to keep in step.

I don't think the single-query shortcut is worth keeping. "找行" keeps the statement it gets from "查找句", so the catalog is probably read only the first time a backend looks a table up this way. Later lookups reuse the text, so merging three catalog reads into one buys almost nothing. I need to confirm in "找行" that it really caches per table, column and method. If it doesn't, this reasoning fails and I'd have to add the caching or keep the fused query.

So "查找句" will take its table from "查表" in its declaration, PERFORM "查列" on that table and column, and call "值列" for the values expression when it formats the statement. "查表" then becomes the only user of the served-table condition, so I'll write the condition straight into its WHERE clause. That lets me drop kServedCondition and the {SERVED} entry in PrivateFunctionStatements, leaving only {A}. Another option is to keep the placeholder and just call "查列" and "值列". But a shared condition string with one user is just indirection, and keeping the fused query would leave the duplicated messages in place, which is the thing I want gone.

Behaviour has to stay the same, so I must check details. "查列" must reject the same columns the old query did: only attnum greater than zero and not dropped. It must also word its message the same way, with the (空) fallback for a null column name. "值列" must build the same array: columns in attnum order, 口令 as NULL, 行号 excluded, and an empty array when nothing is left. The order of errors stays the same. An unknown table fails first, in the declaration, then an unknown column, then the refusal to look up by 口令, then an unknown method. Since plpgsql resolves calls only at run time, the order in which kPrivateFunctions creates these functions shouldn't matter. I'll still glance at it.

Nothing else should have used {SERVED}. I'll search the file for it and for kServedCondition before I remove them. If another statement used the placeholder, it would silently keep the literal text and fail when created.

Tests should pin down the observable behaviour. That means RS003 and the exact messages for a table outside the schema, one of 变更计数, 会话 or 设置, a table without an integer 行号, a missing or dropped column, a null table or column name, lookup by 口令, and an unknown method. They should also check the value array a found row returns, including 口令 coming back NULL. A repeated lookup in the same session should give the same result, which at least exercises the path through "找行"'s kept statement.